Importing a FET file fails outright when a teacher, subject, activity tag or room list repeats a name or contains an entry with no name. FET itself opens such files by reading the first of a repeated name and skipping nameless entries. The import should do the same, build the data, and tell the user what it left out.

Today readNames returns a Failure on the first empty Name ("A teacher without a name.") and on the first duplicate ("is listed twice."), so a whole import is refused over one stray entry that FET would tolerate. I want readNames to continue past these instead. A nameless entry is counted and gives one summary note per list. A repeated name gets its own note saying the first is read. These notes collect in a new notes vector on FetModel and should surface in the import report. The MaxCodes overflow stays a failure. Hours keep their hard check, since an hour's position matters.

Rooms need care. After readNames, a second loop walks the Room children again to read more data. That loop would now be misaligned with m.rooms. So readNames should optionally hand back the kept xml nodes, and the room loop should iterate those. The test adds a duplicate "Ben" and an empty teacher. It expects three teachers, a codeCount of 17, and the two notes in order.